Several test fixtures that talk to the privilege helper each repeat the same setup and cleanup: set the tests' bundle identifier, then close the helper connection and drop any blessing mechanism afterwards. This duplication invites drift, and a missed cleanup leaks helper state into later tests. One shared fixture should provide this.

Right now MaintenanceHelperTest, OptimizationServiceTest and CleanServiceTest each derive from ::testing::Test. Each sets Identity::shared()'s bundle identifier to "org.orvexa.tests" in SetUp. Each calls PrivilegeHelper::shard().close() and setBlessingMechanism(nullptr) in TearDown. I want that pair in one base class in this shared test-support header, next to FailingBlessing and RunningHelper. That means the header needs gtest and the identity header. A free helper function called from each fixture would still leave every fixture to remember to call it. A base class makes the cleanup the default behaviour.

Subclasses that override SetUp or TearDown must still chain to the base. Two of the fixtures skip when they can't switch user. They should call HelperUsingTest::SetUp() only after the skip check. They drop their own TearDown, which now comes from the base. OptimizationServiceTest keeps its extra resets and must call HelperUsingTest::TearDown() itself. A test should check that a blessing mechanism set in one test does not carry into the next test.